Today the connection guard in front of the file servers limits only the number of open connections in total and per address. A single address can hold every one of its allowed slots with connections that never log in. It can also keep opening and closing connections as fast as it likes. An idle unauthenticated connection can stay open indefinitely.

I want three more controls, each configurable and each off when set to 0:
- a smaller per-address cap on connections that have not yet logged in,
- a cap on new connections per address per minute,
- a time limit within which a new connection must log in.

Each refusal needs its own clear reason in the log. The goal is that a single misbehaving client cannot tie up the server.

Right now Guard::admit checks the refuse list, the allow list, bans, the total limit and the per-address limit, then bumps total_ and a plain int64_t count in perIP_. Guard::release takes both counts back down. The guard has no idea whether a connection ever authenticated, and it keeps no record of when connections arrived. Because of that, an address that stays under MaxConnectionsPerIP can park every slot in the pre-login state, or it can churn connections without end. The guard has no way to refuse either pattern.

For the not-logged-in cap, I'll change the per-address value from a bare count to a small struct holding all and notLoggedIn. admit increments both, and a new loggedIn(ip) decrements notLoggedIn. release gains a logged_in flag, defaulting to false, so that existing callers keep compiling. When the flag is false, release also gives back the notLoggedIn count. Both decrements refuse to go below zero, so a duplicate login call cannot free a place belonging to some other connection, and I want a test for exactly that. The connection object calls loggedIn once. The FTP server hands the engine a callback holding a weak_ptr to the guard's Conn, so a callback that fires after close does nothing. The other front ends still need the same wiring, which I need to check.

For the rate, a timestamp per connection would make each address's memory grow with the limit. I'll use a ring of 60 one-second slots with a running total instead. advance drops any slot a minute or more old. When the clock jumps back, the connection counts into the newest second rather than corrupting the ring. The rate map needs a cap, since a flood from many addresses would otherwise grow it without bound. I'm setting kMaxRateAddresses to 16384. Once it is full, an unseen address is simply admitted without a rate check. At that scale the total limit is what actually protects the server, so a per-address rate adds little. Entries in rate_ that are a minute stale need pruning in pruneLocked, and TEST_Sizes gets a rate field so tests can see that it shrinks.

Order matters. The two new reasons, kTooManyNotLoggedIn and then kTooManyNew, go after kTooManyFromAddress, so the plain per-address limit is still reported first when both apply. The rate check runs last because it is the only check that records something: putting it last means only admitted connections use up the minute's budget, and refused attempts don't push an address further into refusal. ReasonText gets a message for each new reason.

The login grace period is read with LoginGrace() per connection at accept time, because settings can change while the server is serving. The limits come from the config as MaxUnauthenticated() and MaxConnectionRate(), backed by MaxUnauthenticatedPerIP and MaxConnectionsPerIPPerMinute. Those accessors and the engine's login_grace and logged_in fields live in other files, and I still need to look at them.

The tests should pin down the following:
- the next connection is refused at the not-logged-in cap while a different address still gets in;
- a login frees a place, and a logged-in close does not free a second one;
- a close before login frees the place;
- a repeated login frees nothing;
- the per-address reason wins over the new one;
- 0 means no limit;
- a burst hits the rate limit and is allowed again as the minute slides past;
- IPv6 addresses are counted independently.

The existing check-order test has to switch the two new limits off so its expectations stay the same.